The coherence service's tests have no way to act at the moment a cache is told an entry is dirty. That leaves untested the case where the dirty callback calls back into the service on the same thread, for example with a removal whose pruning drops evicted records mid-walk. I want the test invalidator to support this scenario so it can be covered.

The test helper RecordingInvalidator records each OnDirty call into dirtyCalls with the ids and the cache, and does nothing else. A test that needs the service's walk over a key hash's records to be disturbed partway through has no place to hook in. The coherence service is being changed to forget records by key through ForgetRecord, which is meant to survive such disturbance, so it needs a test that re-enters it. I am adding an optional std::function member, whenDirty, that runs after the dirty call is recorded, on the thread that delivers the notification. Recording first means the callback can inspect or alter state while the walk's history stays intact. It takes the ids and checks for null, so existing tests that leave it empty behave as before. This needs the functional header.

The re-entrancy test sets the hook to trigger pruning twice and checks several things. The live entry after an evicted one still gets marked dirty, and two dirty calls are recorded in order. The consistency check returns an empty string. A later message for a key hash whose records all vanish mid-walk does not throw. The test clears the hook at the end so the callback does not outlive what it captures.